A lookup whose source is an open table dataset fails once the server has been killed and started again. Its working copy still carries the source's table provider name, which the restarted server no longer knows. Every question the lookup asks then ends in a "provider not found" error: whether a code exists, a search by text, locating a key, the next primary key, or the next sequence value. The lookup should recover by itself and answer exactly as the database would. A sequence value must be taken only once, never twice.

Today TOxCLookup::DataRequest packs the values into a variant array and hands them to atual_->DataRequest once, with nothing around the call. The copy atual_ gets its own table provider in PreparaDataSetAtual only when its ProviderName is empty and it has a TableOwner and TableName. When the source is an open dataset, the copy has probably inherited the source's PR_OXFASTSCRIPT_ name, so no provider is asked for. After a restart that name means nothing to the server. The request fails and the error goes straight to the caller.

TOxClientDataSet already has RenovaProviderEsquecido, which recognises this failure and replaces the provider. I don't want to call it from the lookup, though. It asks opcode 9 for a provider without the SQL text, swaps it in through ReplaceProvider and marks provedorSemCursor_. That fits a dataset holding rows and pending changes. It does not fit the lookup's copy, which needs a provider built from its own SQL, the same kind PreparaDataSetAtual asks for when the copy has none. So I split the decision from the action. A const ProviderEsquecido answers only whether the error says this dataset's table provider is forgotten. RenovaProviderEsquecido calls it first and then keeps doing what it does now. On the lookup side I move the provider request out of PreparaDataSetAtual into a private pedeProvider. PreparaDataSetAtual calls it where the inline block was. It falls back to ServidorPadrao and throws the same EOxError when no server is set. It sets BaseProvider, calls the server with owner, table and SQL text, stores the name and sets providerProprio_. Setting that flag matters: the new provider then belongs to the copy, and liberaProvider probably frees it like any other provider the lookup asked for.

DataRequest then catches rtl::Exception. If ProviderEsquecido says no, it rethrows. Otherwise it calls pedeProvider and sends the same request once more. The retry happens once and is not a loop. A second failure reaches the caller unchanged. Retrying is sound only because a forgotten provider means the request never ran on the server. That is why the sequence is advanced once and not twice. I still need to check whether envia routes through DataRequest or needs the same handling.

While splitting the check I am tightening the name match. The old test used a plain contains on the message. The error for PR_OXFASTSCRIPT_12 would therefore also count as forgetting PR_OXFASTSCRIPT_1. The new check walks every case-insensitive occurrence of the name. It accepts one only if the name ends the message or is followed by something other than a letter, digit or underscore. The other conditions stay as before: a non-empty name, a server, owner and table set, a name starting with ProviderTabela, and "not found" or "não encontrado" somewhere in the message. RenovaProviderEsquecido gets the stricter match too, which I consider a fix.

The header for TOxClientDataSet gets a declaration for ProviderEsquecido with a short comment, and the lookup's header gets pedeProvider among its private members.

The test builds a source with CID_IN_CODIGO as its primary key, opens it on GLO_CIDADE, and asserts that its provider name starts with PR_OXFASTSCRIPT_. A lookup reads that source through a data source, and a target dataset holds the code and the name. For each question the test restarts the server first and then compares the answer with what sqlite3 reads from the files. The cases are ExisteValor for a code that exists and one that doesn't, ProcuraValor by name, LocalizaChave with DataSetAtual's row, and BuscaMaxPk without and then with SEQ_GLO_CIDADE. The sequence case must show that the returned value is the stored value plus one and that the stored value moved by exactly one. An exception's message becomes the answer, so a failure shows the error text in place of a crash.